Today a figure can only be written as the fixed 500 x 500 PNG or as an SVG, both from the window and from stringart-render. Users want to export a figure at a size they choose: a large anti-aliased PNG, an SVG of that size, or an MP4/WebM animation of the figure being traced. An export should be cancellable, leave no partial file, and carry the command that remakes it.

Right now this header offers SaveFigure, RemakeCommand and OpenFigure, and FigureFileWriter passes Save, Command and Open through to them for the window. SaveFigure works from an already drawn Picture1, so it is stuck at the canvas size. A large picture or an animation has to be drawn again from the FigureRecord. That is why I want one free function, ExportFigure, that takes a path, the record, a FrameSize, seconds, fps, an ExportProgress and an error string, and returns an ExportResult. Putting it here lets both the headless renderer and FigureFileWriter use it. The format comes from the extension. Sizes outside kMinSide..kMaxSide are rejected up front. For animations there are more rules: no side above kAnimationMaxSide, even width and height, and seconds and fps inside their ranges. Every failure is a single "cannot save 'path': …" line. SaveFigure now also has to refuse .mp4/.webm, because FormatForPath recognises them.

FigureFiles gets two new pure virtuals, SaveLargePicture and SaveAnimation. The window calls them off its thread. ExportFigure takes a FrameSize, so this header has to include FigureCommand.h, and any other FigureFiles implementation, such as test doubles, probably needs updating too. Tests should cover the bounds exactly: odd sides and over-large sides for animations, a bad extension, a cancel that returns Cancelled with no file left behind, and the remake command being present in each output.